Backup uploads and downloads can each hold a database connection for a long time, for as long as the client takes to send or receive the document. A few slow transfers can take every connection in the Postgres pool, and then short requests such as sign-ins cannot get one. Transfers should be capped at a share of the pool, so that some connections always stay free for short requests.

Today Pool takes only maxConnections, clamped to at least 1, and run() hands out a connection to any caller through acquire/release on m_mutex and m_available. Nothing tells a backup transfer apart from a quick statement, and once the streamed body is read at the client's pace, a transfer may sit on its connection for a long time. I'm adding a maxTransfers constructor argument, clamped with std::clamp to between 1 and m_maxConnections, plus a runTransfer wrapper that takes a slot before calling run(). The slot is a small RAII type. Its constructor waits on m_transferFreed under the pool's existing m_mutex until m_transfers is below m_maxTransfers, then increments the count. Its destructor decrements under the lock and calls notify_one. Putting the cap in front of run() rather than splitting the pool into two pools keeps reuse and retries in one place, and run() still throws out normally through the destructor.

The edge case to watch is maxTransfers equal to maxConnections. The clamp allows it, but then nothing is reserved, so the caller should pass something smaller. Every Pool construction site now has to pass the new argument, and the backup paths have to call runTransfer. A test should start more concurrent uploads than the limit, stalled on body bytes, and check that a sign-in or other short request still finishes.